Writing many object versions to the PostgreSQL historical store costs one round trip per item, and a failure partway leaves some items written. We want a batch write that sends everything in one round trip, all or nothing, and names the failing item. Reads such as count and queries must keep returning exactly what they return now.

Today every statement goes through execute with the statement's text and params split apart. That includes the three read paths in this file: count's per-table COUNT, _query's SELECT and _query_merged's merged SELECT. I am moving the libpq plumbing and the prepared-statement bookkeeping into a separate layer so put_many can pipeline its INSERTs. With that move, reads should hand over the whole Statement to one read entry point, execute_read, rather than each caller unpacking text and params. That probably lets the read path look up prepared statements by the statement itself and keep read handling apart from whatever execute does for writes. I still need to check what execute_read does beyond execute.

Nothing else in these functions changes. count still skips empty or null rows and sums the rest. _query still decodes rows against cursor->description(). _query_merged still works out each branch's column offsets from the layouts. Tests should check that counts across several versioned tables, plain queries and merged queries give the same results as before, including on repeated runs of the same statement.